The Worksheet's specifications panel lists the C.G. ranges but never checks the new empty C.G. against them. A mechanic has to judge by hand whether the aircraft is inside the empty-weight range, and how much ballast brings it back. The panel should show whether the new empty C.G. is within the range and, given a ballast arm that is saved with the Worksheet, the ballast needed. The indication should also appear beside the new values and update as the mechanic types.

Today BuildSpecifications makes Panel3D6 at TwipRect(960, -45, 7320, 6360), so it stops short of the Worksheet's full width. The centred Label5 title is 7080 twips wide to match, and the print button Command3D32 sits near the top right at (6420, 420). That leaves no room for a range chart and a ballast readout. I will widen the panel to start at 0 and span 9615 twips, stretch the title to 9375, and move the print button down to (8415, 5085), near the bottom of the widened panel. This frees the right-hand side. Then, at the end of BuildSpecifications, I call a new BuildLimits(panel) so the limits widgets are placed on this panel rather than scattered elsewhere.

BuildLimits still has to be written. It builds the CgChartView and the three labels declared on MainWindow: CgIndication beside the new values, CgSpecsIndication on the panel, and CgBallast. The ballast arm is the new BallastArm field, stored in the Aircraft table and added to older files on upgrade. The GUI test should pin several things. With no range, the indication is hidden. The OUTSIDE text and the rounded-up ballast are exact. Typing the arm counts as a change to save. A grid recalculation that moves the C.G. into the range changes the text and colour and clears the ballast.